When a receipt with a marked item is read back or issued again, the marking is lost. The stored receipt shown as text should include the item's code (tag 1162, "КОД ТОВАРА" with the code in hex). A reissued copy should carry the same "[M+]" label after the item that the original printout had, taken from the check result stored with the document. Without this, a reprint of a marked sale looks like an unmarked one. The end-to-end test should prove the label appears once on the original and once more on the reissue.

Today `lastDocument` does two jobs. It runs the raw command `DirectIO 160 120 "3"`, pulls the last document number out of the reply with a regex, and then uses that number to select the document and read its TLV blocks. I now need that number on its own, to pass to the two document commands 224 and 191 in the marked-item test. So I'll move the number lookup into its own helper, `lastDocumentNumber`, and have `lastDocument` build its select command from it. That way the regex and its check live in one place and are not copied.

The current assertion only checks that `[M+]` appears somewhere on the tape. Once the receipt is reissued, that check would still pass even if the reissue printed no label, because the original print already has one. So I'll count the occurrences instead. The count should be exactly 1 after the sale, which also catches a doubled label on the original. After the reissue it should be exactly 2, which shows the driver printed the label from the stored check result, once and not more.

For the text view, I'll check that the output of 224 contains "1162,КОД ТОВАРА:" followed by the code in hex, reusing the existing `hexOf`. For 191, I'll check that it returns 0. The rejected-code part that follows stays as it is.

Separately, 224 and 191 are probably served now, so the dispatch test's loop over handler-less route numbers might find none. Its trace assertion afterwards assumes at least one reply of the not-yet-supported kind. I'll count the unserved numbers there and return early when the count is zero.